The results tables that atl writes are awkward to use outside the program. They carry a second header row of units and a path column, so pandas and spreadsheets read columns as text. With --results - the echoed command lines share standard output with the table. Tracing at a grey threshold does not follow the mask's pixels exactly. A 16-bit stack cannot be measured in its own grey levels. Asking for results with no contours gives no clear message, and saving an 8-bit raster over a 16-bit source file overwrites it. Every cell should read as a number, and these cases should be handled.

Today the results tests build their contours with "125 _mask" followed by "50 0 _trace", so the outlines come from a threshold trace and not from the mask's own pixels. The tables they read start with two header rows, names and then units, so every index starts at 2. The results table also carries a path column, which the Python check has to skip before it converts cells to floats. With --results - the echoed command lines come first on standard output, and the tests find the table by searching for "image\t". That is a sign the output cannot be piped straight into another tool.

The cause is the table format, together with the lack of a way to outline exactly what the mask keeps. I am moving the units into the column names, as in area_au2, mean_length_au and centroid_x_px. That leaves one header row and purely numeric rows, which pandas types as numbers without help. The path stays in the summary, which still has to show a name with a comma and quotes correctly. The folder recipe in the README then puts a file column first, holding the file's bare name, for example "\nplate3,0,". I considered keeping the units row and teaching readers to skip it. I reject that, because every downstream script would need to know about it.

For the contours, I need a command that outlines every part of the mask on its own pixels, with a minimum part size, so I switch the tests to "1 _outline". With a perimeter measured along pixel edges, a single pixel now counts as round. So --keep-circularity 0.8-1 keeps five rows instead of four, and I correct the comments to say why each filter drops what it drops. With exact outlines, means on the inverted disc stack become exact values, 40 and 215 with --measure-on, rather than a bound and a tolerance.

For output, -q sends the echoed lines to standard error, so standard output is only the table. The tests check that stderr starts with "125 _mask" and that row 0 begins with "image". When no open image has a contour, --results should fail with status 1, print nothing on stdout, and say "atl: --results: no open image has a contour (trace or outline the objects first)". The keep-area 100000-inf case now hits that path, because nothing survives the filter. The unwritable-folder case has to outline first, or it would stop at the new message.

16-bit input needs two guarantees. First, a stack maps to 8 bits with one range for all pages, reported once as "16-bit pages 0 to 1 mapped 2000..30000 to 0..255" and never page by page. Second, --measure-on on the same file measures in the original levels: mean, median, min and max equal the disc's level, sd is 0, and integrated_density equals level times area_px. Without --measure-on the means are the mapped values, 0 and 18. I write that stack with OpenCV's imwritemulti, which also shows that files from other writers open.

Saving the 8-bit raster over the 16-bit file it came from must be refused with a message about pixels deeper than 8 bits. The file's bytes and modification time must stay unchanged, even when its path is spelled "./deep.tif". Saving under another name must still work. Other code probably has to change as well: the text writer, the measure fields such as outline area, parts, feret, solidity and median, and the contour fill, which must handle long self-crossing outlines. Those changes come with their own tests.